The embedded server does not run the T-SQL functions that map between object, schema, type and column ids and their names. These are OBJECT_NAME, OBJECT_SCHEMA_NAME, SCHEMA_NAME, SCHEMA_ID, TYPE_NAME, TYPE_ID, COL_NAME and INDEX_COL. It also lacks INDEXPROPERTY, IDENT_CURRENT, IDENT_SEED, IDENT_INCR, SESSIONPROPERTY and FILEPROPERTY, and the identity ones are currently rejected as unsupported. Scripts and tools that inspect the catalog this way fail. These functions should answer from the embedded catalog the way SQL Server does. A function given another database's id should fail with a clear "not supported" message instead of answering wrongly.

Today `IsMetadataFunction` recognizes only a small set of names: OBJECTPROPERTY, OBJECTPROPERTYEX, COLUMNPROPERTY, COL_LENGTH, SERVERPROPERTY, DATABASEPROPERTYEX, DB_ID, FULLTEXTSERVICEPROPERTY and HAS_DBACCESS, plus DB_NAME of the current database. `MetadataFunctionSql` turns each of those into a SQL subquery over the catalog tables (sysobjects, syscolumns, sysindexes and the like). Everything else in this family either is unknown or, for IDENT_CURRENT, IDENT_SEED and IDENT_INCR, sits in the builtin registry's known-unsupported list. I want the whole id/name family to work, plus the index, identity, session and file properties.

Most of these translate naturally into a scalar subquery, the same as the existing ones. Making `MetadataFunctionSql` longer would be unreadable, so I'll put the new functions in their own `ObjectNameFunctionSql` that returns an optional. The main function tries it first and falls through on nullopt. I also add every name to `IsMetadataFunction`. In the builtin table they go in with arities matching my checks. The identity three use ExactOrNumber and come off the unsupported list.

Schemas are the subtle part. CREATE SCHEMA records rows in moltaro_schemas, but dbo, guest, INFORMATION_SCHEMA and sys have fixed ids 1 through 4 and may not be recorded. I'll build a derived table that unions the recorded rows with those four constants. SCHEMA_NAME, SCHEMA_ID and OBJECT_SCHEMA_NAME (joining on o.uid) all read from it. With no argument, SCHEMA_NAME gives 'dbo' and SCHEMA_ID gives 1, since the default schema here is dbo.

OBJECT_NAME and OBJECT_SCHEMA_NAME take an optional database id. I won't look anything up elsewhere. A NULL database id yields NULL, the current tsql_db_id() evaluates normally, and anything else raises through tsql_raise with a "not supported by the embedded server" message. The argument checks differ: OBJECT_NAME and OBJECT_SCHEMA_NAME allow one or two arguments, SCHEMA_NAME and SCHEMA_ID allow zero or one, and a wrong count raises error 189 with the lower-cased name and the bounds. That needs ToLowerAscii, hence the include of the text header. The fixed-arity functions reuse RequireArguments.

Identity functions resolve the table by tsql_objname over sysobjects rows of type U or S, take min(id), and read moltaro_identity. IDENT_CURRENT returns the seed until the table has taken a row, then the last value, matching SQL Server. INDEXPROPERTY maps property names through ByProperty onto the sysindexes row: ISCLUSTERED is indid = 1, ISUNIQUE is status bit 2, INDEXID is indid, and the rest are constant 0. SESSIONPROPERTY reports the fixed SET behavior this server actually runs with, not whatever SET said. FILEPROPERTY treats the database as one primary data file named after the database, with SPACEUSED taken from page_count minus freelist_count. A file name that doesn't match gives NULL.

Tests should pin down several things. OBJECT_NAME(OBJECT_ID('t')) round-trips, and the same call with DB_ID() works, with NULL, and raises with another id. SCHEMA_NAME(4) is 'sys'. SCHEMA_ID of a created schema returns its recorded id. TYPE_NAME and TYPE_ID invert each other. COL_NAME and INDEX_COL name the right column. IDENT_CURRENT gives the seed before the first insert and the last value after. The wrong-count cases raise 189. Unknown INDEXPROPERTY and SESSIONPROPERTY names come back NULL, assuming that is what ByProperty does, which I still need to confirm.